When a disk fills up while the connection book is being saved, an entry added at that moment should not leave the book half-written or lose the passwords already stored in it. The save should fail with an error that names the book's file, and the book on disk should be left byte-for-byte as it was.

The connection book saves entries under their names, such as "a", and reports a refused write by throwing ConnectionBook::Error. There is already a test that a write the system refuses throws. What is not pinned down is a write that starts and then runs out of space part way. If the book is rewritten in place, a short write probably truncates the file and takes earlier entries, such as a's password "tajne", with it. The error text may also not say which file failed. So the save should go through a temporary file that only replaces the book once it has been written whole, and the error message should carry the path.

For the test, I save two entries so the book is larger than 100 bytes. Then, under Kit::FileSizeLimit(100), I add a third entry. I expect an Error whose what() contains the path, bytes on disk identical to what was there before, and a still readable. The other tools get matching full-disk tests, so the same limit helper is probably shared across the suite.